When the PostgreSQL server behind a shared test library, or the network to it, stalls mid-session, a station can hang for a very long time waiting for an answer. Every exchange with the server needs a bound. When it passes, the user should see a clear "did not answer" error that Retry recovers from.

Today PostgresDialect only sets a lock timeout of LockTimeoutMs when it connects, and the connect options bound only connecting itself. Once a session is up, libpq waits for a reply with no limit of its own. A server that hangs, or a cable that is cut, leaves the station blocked until the kernel gives up on its retries. I want two layers here. The first is a server-side statement_timeout (StatementTimeoutMs, 10 s), so the server ends a slow statement itself and reports it. The second is a client-side ceiling, AnswerLimitMs at 15 s, that sits above it. This dialect will expose that ceiling and the session's socket, which it gets through PQsocket on the driver handle, to a ServerDeadline. That watcher shuts the socket down when the deadline passes.

The base SqlDialect returns -1 and 0 for these, so SQLite stays unbounded. The socket lookup has to fail soft, returning -1 when the driver's handle type is not PGconn*/pg_conn* or when PQsocket cannot be resolved. Tests should check that a stalled server produces the stalled-server message, and that Retry then opens a new session.